In the app-execution tests, the helper that turns a QStringList into a std::vector<std::string> is called toStdList. The name reads awkwardly next to the function names around it and makes the test assertions harder to scan. It should be renamed to something clearer and more consistent, with no change in behaviour.

The helper takes a QStringList, calls toStdString on each item, and collects the results into a std::vector<std::string>. TestAppExec::commandLine uses it twice. The first use turns the fetched params into the argument list for BuildCommandLine. The second turns the expected items into the value compared against SplitCommandLine's result. The name toStdList suggests a std::list, but the helper returns a vector, so I am renaming it StdStrings, which matches what it produces. The body stays the same.

This is a pure rename, so both call sites in commandLine must follow, and the QCOMPARE checks must keep comparing the same things. Other tests in this file, such as startedProgramSeesUnquotedItems, may also call the helper, and I need to check for that before building. No new test is needed: the existing commandLine data rows still pin down the round trip through BuildCommandLine and SplitCommandLine.